When the app runs with a MIDI port given just for this run, the Preferences dialog shows the stored choice from settings.ini instead of the port actually in use. The dialog should show the open port. OK should keep it, and Cancel should leave settings.ini untouched and the port still open.

Today BeginPreferences fills the dialog's input and output rows from mSettings. A one-off port given in the options never changes mSettings, because the stored choice in settings.ini is meant to survive the run. So the dialog highlights "Stored Out" while "Pedal Out" is the port that is open, and pressing OK would quietly reopen the stored port. I plan to handle this inside BeginPreferences, before mSettingsBackup is taken. If the override port is the one that is open, I put its name into mSettings and point the row at it with a case-insensitive lookup, clamped at 0 in case the name is not in the list. Because this happens before the backup, Cancel restores the backup as it is, and settings.ini is left alone.

In the existing test I extend the one-off port case. The input row must name "Pedal Out". After CancelPreferences, "Pedal Out" must still be the open port, and the reloaded file must still say "Stored Out".